A size check can refuse a setting in the middle of a run even though the setting itself is fine. Under a process limit (`ulimit -v` or a data limit), the check subtracts everything the process already holds, and during a run that includes the run's own cache. The user is then told that LH_SEARCH or SSD_MADS_NB_SUBPROBLEM is too large, when the real problem is that memory is running out.

During a run, only a size that no process under the limit could ever hold should be refused, and the message should name the whole limit. Checks made before a run should keep working as they do today.

Today `MemoryLimit::check(needed, what)` has one way of judging a process limit. When `RLIMIT_AS` or `RLIMIT_DATA` is finite, it measures what the process holds and compares `needed` against what is left of the limit. The refusal reads "... more than the X left of the 1.0 GiB that this process may use (ulimit)". That is right before a run starts, because whatever is held then (an interpreter, libraries) really is unavailable. But `LHSearchMethod::generateTrialPointsImp` and `SSDMadsMegaIteration::startImp` call the check while the run is going, when most of what is held is the run's own data. A size that fits the limit can then be refused and blamed on the setting.

I want the caller to say when the check happens. I'll pass a `MemoryCheck` of `BEFORE_RUN` or `DURING_RUN`, defaulting to `BEFORE_RUN`, so existing callers and tests keep their meaning. For `DURING_RUN`, the process budget becomes the smaller of the two limits, with nothing subtracted. A refusal then names the whole limit: "... more than the 1.0 GiB that this process may use (ulimit)".

I considered two other ways and rejected both. Dropping the check inside the run would let hopeless sizes reach an allocation that fails with no hint about which setting caused it. Remembering how much the process held when the run began would mean keeping state around and guessing where a run begins. An explicit flag at each call site is simpler and easy to read.

For the edge cases, the physical-memory comparison is probably still reached first in both modes, so a machine-wide refusal keeps its message. If both process limits are infinite, `fmin` stays infinite; I should make sure the during-run throw is not reached in that case, which the existing early return and the physical branch probably cover. The `checkFitsInMemory` helpers of the LH search, the speculative search and SSD-MADS, plus `checkPointsFitInMemory`, all need the parameter passed through. Their headers need to include `Util/MemoryLimit.hpp` for the enum.

In the tests, `checkInChild` needs a `when` argument that it forwards to the check. The new test sets `RLIMIT_AS` to 1 GiB in a child process. That child first maps 640 MiB with `MAP_NORESERVE` to stand in for a run's cache. It skips if this process already maps more than 0.5 GiB or the machine has less than 4 GiB.

The test pins down three cases. Before the run, 512 MiB is refused with the "left of the 1.0 GiB" wording. During the run, the same 512 MiB is accepted. During the run, 2 GiB is refused with the exact whole-limit message.